When a collaborator's change is accepted by the LAN server (answer `ok: true`), it sits in an in-memory queue until the host pulls it. If the program stops abruptly before that pull, the change is lost even though it was confirmed. Accepted but unpulled changes should survive a restart. They should stay visible to collaborators afterwards, and they must not be handed to the host twice.

Today the pending queue `etat.mutations` lives only in memory. The state file saved by `enregistrer_etat` holds sessions, applied op uuids and the revision, but not the queue. On restart, `applied_op_uuids` still marks those operations as done, so a client that resends one gets an idempotent answer, yet the change itself never reaches the host. The other half of the persistence sits in the state-file code: `enregistrer_etat` writes the queue, and `charger_etat` takes it back. On load it lays each entry back over `etat.tables` and skips entries whose `op_uuid` is empty or already queued, so a second load in the same process adds no duplicates. If anything is taken back, it bumps the revision so that no cached answer outlives the changed tables. That reapplication is the same loop that `appliquer_snapshot` runs inline, so I am moving it into a shared `poser_mutation` helper in the internal header.

In this file, `appliquer_snapshot` calls the helper. `tirer_mutations` has to save the state once it clears a non-empty queue. Otherwise the file keeps changes the host already has, and a restart would hand them over again. I only save when something was actually pulled, to avoid a write on every empty poll. Tests should pin down several things: the file now has a `mutations` key. After a restart the queue comes back unchanged, the snapshot shows it, and the revision rises. A resent op stays idempotent. A reload does not duplicate entries. After a pull, a later restart finds an empty queue.